The engine context and the feature model are bound to each other too tightly. Features, the device feature and the feature reader reach into the concrete context class to ask for configuration or to read the transaction level and phase. The context, for its part, walks the whole feature tree on every transaction pass. Config kinds and transaction phases are bare numbers such as 1, 5, 20 and 2/1/3/4/5, which are easy to get wrong. I want the feature model to depend only on a narrow host abstraction, so it can be driven and tested without a full engine context. Phases and config kinds should have names, and behaviour towards the host must stay the same.

Today uiContext does several jobs. It resolves host requests and hands out "Config" features through getConfig(int32_t kind, ...), called with the literal 5 for the printer handle and 1 for the device id. It also runs transactions itself. runEvaluation loops over passes 2, 1 and 3 and recurses through the tree with walkPreOrder, calling transactionPass on every feature. undoTransaction sets phase 4 and uses walkPostOrder, which visits children from last to first. closeTransaction sets phase 5 and calls root->closeLevel. The phase itself is a plain int that returns to 0. The feature side also knows uiContext directly: FeatureReader takes a uiContext* and asks for masks with kinds 20, 30, 40 and 50, and DevFeature gets setContext(this).

Because of that coupling, nothing in the feature model can exist without the whole engine context. The numeric phases and kinds also make it hard to see which pass is which. My plan is to have uiContext also implement a small host interface. That interface exposes hostContext, a getConfig taking a typed config kind, the transaction level and phase, and an object that keeps the transaction records. Features and the reader then talk only to that host. DevFeature switches from setContext to setHost, and FeatureReader takes the host and asks for its masks from it. Config kinds become named values that must keep the exact numbers the literals had, since the host resolvers match on them. Phases become a TransactionPhase enumeration, with kPhaseOpen replacing 0.

I could keep walkPreOrder and walkPostOrder in the context and only rename the numbers. That would leave the context owning tree traversal and every feature visited on every pass. Moving the passes behind the records object means the context only says "run this phase at this level". The records can then probably visit just the features that were noted during the level. Feature::destroy already gets a hook to forget itself from whatever noted it, which fits this. The cost is that the records object takes over the details the old walks handled. Those are holding a reference while a feature is visited, coping with listeners that change the child list mid-pass, and running the undo in reverse order, as the post-order walk did.

Lifetime is the delicate part. The records point into the feature tree, so releaseRoot has to clear them before it detaches the device host and releases the root. Otherwise a later pass could reach freed features. closeTransaction still only touches the records when a root is installed, and it still returns the decremented level.

The sheet entry point catches TavTextException, std::exception and then everything else, and each branch returns 1. The final catch-all already covers the first two, so I am reducing it to that one handler; the answer to the host stays 1 for every failure. While I am here, the file moves into namespace tavui instead of pulling it in with a using directive, to match the header.

Tests should pin several things. Evaluation must run apply, listeners and script events in that order and leave the phase at open afterwards. Undo must run its pass before re-evaluation, in reverse order. Close must reset the phase, and the level must go down by one. Releasing the root while records are pending must not touch freed features. getConfig must still send the same numeric kinds for the device id, the printer handle and the four view masks. Finally, a feature whose listener adds or removes siblings during a pass should still be handled without skipping or crashing.